When a value fails conversion, the exception only carries a finished English message such as "[function Z_ORDER, parameter WHEN, type dtDateQM]". A program that wants to word the failure for its own users has to parse that text. The function, parameter, table, row, field, data type and reason should also be available as separate parts of the failure. The existing message must stay exactly as it is.

Right now ValuePlace() on the parameter builds a u16string: "parameter NAME", with "function F, " put in front when a FunctionOwner() exists. The adapter's OnGetPlace callback returns that string, so the place is flattened into text before it ever reaches the failure. Tables and fields work the same way, and a field just appends its own piece to its owner's text. That is why nothing structured reaches the exception.

I'll add Place(), which returns a TKavrelValuePlaceQM. The parameter fills in Function (only when there is an owner) and Parameter, and leaves Table and Field unset. The adapter callback is switched to Place(). ValuePlace() stays as an inline wrapper over Place().ToText(), so the message text and existing callers keep working. Tables and fields need the same change, and fields should inherit their owner's place. Structure components and the dataset mirror fields need their own callbacks so they report the right place. The parameter test should check Function, Parameter, the absence of Table and Field, DataType, Reason, and that the message text is unchanged.